The check that refuses a folder inside the program's folder or Program Files gives back its reason as a ready-made Japanese sentence. Other refusals are typed failures worded in one place. This one should be a failure of its own kind, so callers and commands report it like the rest.

Today programFolderProblem returns a QString, empty when the folder is fine. Otherwise it holds a sentence built in the data-folder code from the program folder path and `what` (データ or バックアップ). Callers test with isEmpty, and some append their own hint. That keeps this wording outside the failure catalogue, so code that reports failures through messageOf cannot carry it as a Failure.

I'll have it return std::optional<Failure> of a new kind, InProgramFolder. The kind puts the program folder in `file` and `what` in `text`, and mainMessage produces the same sentence, applying toNativeSeparators there. Returning an optional, not an empty Failure, keeps "nothing wrong" explicit. The header needs core/model/Result.h. chosenDataFolder, openDataFolder and BackupSchedule::chooseFolder switch to testing the optional and calling messageOf(*problem), and the trailing hints of the first two stay as they are. Any other caller still needs a look. A test should check that a folder outside the program folder yields nullopt. It should also check that one inside yields InProgramFolder with that file and text, and that the wording is unchanged.